SHA-256 fingerprinting runs only in portable code, even on x86-64 processors that have SHA instructions, and hashing large files is slower than it needs to be. Use the hardware instructions where they exist, and make sure the digests stay exactly the same as before.

Today `sha256` is a single portable FIPS 180-4 implementation, and the known-answer tests check it against fixed vectors. I want the x86-64 SHA instructions used when the processor has them. I also want to keep the portable path callable as `sha256Portable`, so I'll declare both in the header and note there that they give the same digest. Keeping the portable version public, rather than hiding the choice inside `sha256`, lets a test compare the two paths directly on any input. With the known-answer vectors alone, only a few fixed lengths would be exercised.

The risky spots are padding and block boundaries. Those are 55, 56 and 64 bytes, plus multiples of 64; from 56 bytes past a multiple of 64, the length field spills into an extra block. So the test builds pseudo-random bytes with a small LCG and checks every length from 0 to 299. It streams `n` on a mismatch so the failing length is easy to see. On machines without the instructions, both calls probably take the portable path and the test passes trivially. That is acceptable.